Today the ForEach walk over an integer set is only correct when the visitor leaves the set alone. If the callback includes or excludes a value, clears the set or destroys it, the walk keeps reading bitmaps and chunk storage that may have moved or been freed. It can then crash or report values that are no longer members. Callers do exactly this, for example pruning a set while scanning it. The walk should tolerate any change, or the set being freed. It should visit each value at most once, ascending, and only while it is still a member. It should stop at once if the set is gone.

Right now `TIntSet::ForEach` holds references into live storage throughout the walk. `visitInline` hands the callback straight to `FBitmap.ForEachIndex`. `visitPositive` binds `words` by reference to the chunk's bitmap. Negative and very large bases go to `VisitChunk` with the bitmap reference that `FChunks->ForEachChunk` supplies. The batching path also stores values in `block` and visits them later. A visitor that calls `Exclude` can empty a chunk, and emptying the own chunk of base 1 frees it. A visitor that calls `Clear` or `IncludeSet` goes through `FreeChunks` or grows the chunk collection. A visitor that deletes the set takes everything with it. The walk then reads freed or moved memory.

I don't want to give up the fast path, because the unchanged case must cost almost nothing. My plan is to copy each bitmap before visiting its values: copying a whole `TByteSetBitmap`, or `words` by value, is cheap. To notice a change, I add a version counter that `Changed()` bumps in `Clear`, `Include`, `Exclude`, `IncludeSet` and `IntersectSet`. `Include` and `Exclude` bump it only when membership really changes. To notice destruction, I add a `TLiveAnchor` member and a `TLiveGuard` in the walk. I still need to check that the guard reports gone once the set's destructor runs.

Every visit goes through a wrapper `visitMember`. After each call it checks whether the set is gone or the version moved. If so, it records the value just visited as `last` and ignores all later fast-path values, including anything still buffered in `block`. The `ForEachChunk` callback returns `!changed` so the chunk iteration can stop. That iteration probably needs to accept a bool-returning callback, which I have to check.

After a change I can't trust the old traversal, so I stop reading it. Instead, if the set still lives, `VisitMembersAbove` takes a fresh snapshot from `MembersAbove(last)`. That snapshot is built by a plain `ForEach` whose visitor never changes anything, so it takes the unchanged path. Before each visit, the fallback checks that the set is still alive and that `Contains(value)` still holds.

Because the walk is ascending and only values strictly above `last` are revisited, no value is visited twice. Excluded values are never visited. A value included below `last` is missed, and one included during the fallback after the snapshot is missed too. I state both in the header comment rather than promise otherwise. The no-value marker is never visited on either path. If the visitor frees the set during the fallback, the liveness check before the next `Contains` ends the walk. Two costs remain: a change in a long walk makes the fallback build a member list, and the object gains a counter and an anchor.

Tests should pin down several cases. A visitor that excludes the next member must not see it. A visitor that includes a value above the current one should see it, and one below should not. A visitor that calls `Clear` must end the walk. A visitor that deletes a set spanning inline, negative and large chunks must be clean under a memory checker. Emptying the own chunk of base 1 mid-walk must not fault. In every case, each visited value must be ascending, unique, and a member at the time it is visited. An unchanged walk must still produce exactly the old sequence.